When a saved log given with --from-log cannot be opened, or fails partway through reading, readSavedLog builds the same "cannot read" error in two separate places. I want one definition of that failure so the two paths cannot drift apart, while users keep seeing exactly the same message and exit status.

Today readSavedLog calls finish with CliOptions::Usage and the text "cannot read %1: %2", filled with options.fromLog and file.errorString(). It does this once when file.open fails and again after the feed loop when file.error() is not NoError. The two copies are identical now, but any later edit to one could easily miss the other.

I am folding both into a local lambda inside the function. A separate member function would need the QFile passed in and would only ever have this one caller. The lambda captures this and file by reference, and the reference capture is the detail that matters: errorString() has to be read at the moment of the failure, not when the lambda is made. The lambda only reports the error, so each call site still returns on its own straight after. Behaviour is meant to stay the same, so a test should pin down both paths. A missing file and a read error partway through should each end with the Usage status and the message naming the path along with the device's error text.